Each wizard page has its own private copy of the document-kind tag string, such as "DistPrepRep". The menu form has yet another literal for the same tag. If any copy is mistyped or drifts, a generated report is filed under a kind that the menu's "Open" button never finds. We want one shared definition for each tag.

Right now PYGFD keeps a file-local QString, reportKind, set to "DistPrepRep". Command1_Click passes it to main.setDocumentKind after it shows the composed report. The same pattern holds in CASFSDG, PYG2 and CADD4. Form1's button table repeats each of these tags as a bare char literal. The tag is what ties a saved document to its folder and filter, so the hand-off and the menu must agree exactly. Nothing checks that they do. I'll define the tags once, as constexpr char arrays in a kindTag namespace in core/DocumentKinds.h. Form1 can use them directly in its constexpr-friendly button table. Each page then calls setDocumentKind(QString::fromLatin1(kindTag::distributionReport)) and drops its local constant.

The value stays "DistPrepRep", so documents already saved keep resolving. In PYGFD the anonymous namespace still holds the quantity labels, so only the one constant goes. CADD4 keeps an empty namespace, which is harmless. A test should pin that the kind a page sets equals the tag its menu button prepares. It should also cover that every page can still be opened by its name.